The per-language translation test checks only a hard-coded list of languages (de, es, fr, it, pt_BR). A translation added to the project's translations folder goes untested until someone remembers to edit that list. The test should cover every translation that ships, automatically.

Right now eachLanguageIsCompleteFitsAndIsHeard_data builds its rows from a fixed array of five language codes. Adding a translation file does not extend it, so a new language can ship with missing strings, oversized captions or duplicated access keys and the test never notices. I want the rows to come from the files themselves. I'll list gibbetry_*.ts under GIBBETRY_ASSETS/translations with QDir and derive the language by dropping the nine-character "gibbetry_" prefix and the three-character ".ts" suffix. I'll also name each row after its file, so a failure names exactly which file is at fault.

If the directory is missing or the path is wrong, the list is empty, and a data function with no rows makes the test pass silently. To avoid that, I'll fall back to one placeholder row whose language comes out as "(none found)". That row should then fail loudly in the test body, probably when its translation can't be loaded, though I still need to check how the body reacts to an unknown language. The GIBBETRY_ASSETS macro needs to be defined for the test target, which I also need to confirm in the build setup.